Several of the test sources run past the column limit the rest of the project keeps to. Examples are long for-loop bodies on one line, long call arguments, table rows packed onto one line, and one-line function bodies. There are also comment banners of uneven width, a misaligned trailing comment, and includes out of order. The result reads inconsistently and produces noisy reformat churn whenever someone touches these files. The tests should be brought in line with the project's formatting style, with no change at all to what they test.

In this test file, a few spots break the width the rest of the code respects. One is the first row of the PhoneErrorReports case table, which carries input bytes, expected code, parameters and the Byte-Program-Error message on one line. Another is the DecodeMobileError call inside EXPECT_EQ, whose cast of c.params.size() pushes past the limit. The third is the single-line for loop in RefusedBeforeTheHandshake that checks GetLastSlotError(slot).code against 0x0617 for every slot. The sibling test files have the same habits: one-line loop bodies, one-line PrintTo and hook functions, an if/else on two lines, long INSTANTIATE_TEST_SUITE_P argument lists, dash banners of varying length, and an include of thread sitting before chrono.

I treat this purely as a formatter pass and don't touch semantics. I break the long table row into one field per line, rewrap the call arguments so the cast sits with its neighbour, and move loop bodies onto their own indented line. I don't add braces or restructure loops, because that would go beyond what the formatter itself produces and makes the churn harder to review. In the other files I do the same: expand short function bodies, split if/else across lines, trim banners to a uniform width, align the trailing comments, and sort includes alphabetically.

The edge case to watch is that nothing observable moves. String literals such as the error messages must stay byte-identical, including the double space after "Nr:" and the trailing space in the Vpp message. Numeric codes, loop bounds and parameterized test names must stay the same too, and so must the name lambda's concatenation order. No new test is needed. The existing suite passing unchanged, with identical test names, is the check, and a run of the formatter should then leave these files untouched.